Splitting a multivariate polynomial on a variable is slower than it needs to be. It re-sorts terms even when they already arrive ordered by prefix, and it can regrow each coefficient buffer several times while collecting one prefix group. The split should give identical results with less sorting and allocation, since it sits on a hot path.

Right now the split always calls std::sort on order with prefix_less, which compares the first v exponents. Then for each run of equal prefixes it builds a Word vector c and grows it with resize every time a term's exponent e[v] reaches or goes past its current size. According to the comment I'm adding, images of a split level already come with their prefixes in ascending order, so the sort is usually wasted work. I'll guard it with std::is_sorted, which costs a single linear pass and still falls back to a sort for unsorted input. I'm keeping the fallback rather than dropping the sort, because I can't be sure every caller passes sorted input.

For the buffer, I'll make two passes over each group [lo, hi). The first pass finds the largest e[v] as a uint32_t. Then I allocate c with top + 1 entries as size_t, which avoids overflow, and the second pass fills it. Each group now allocates once. Empty groups can't occur, so top is always meaningful. Tests should check that split output matches on both sorted and shuffled input, including groups whose exponents show up in decreasing order.